When the window is attached to the service, exporting a chamber's records to CSV, PDF or PNG bypasses the service entirely. The service never gets the chance to allow or refuse the export, and a refusal never reaches its audit trail. The service also never learns whether the file was actually written.

The client should be able to ask the service, before writing, whether the chamber's records may go to a given file, and get a quick answer. It should then report back whether the file was written, so the service's record of who exported what stays accurate.

Today the channel client sends commands and tracks them in commands_. It reports their outcome through commandFinished when an answer without "pending" arrives in take(). That flow is asynchronous, but an export is decided at the moment the user picks a file: the caller needs a yes or no before it writes anything. So I want a call that sends an "exportAsk" command with what and path and then waits for the answer. The service decides in memory over a local socket, so a short bounded wait is reasonable. A callback chain through commandFinished would not work: it carries only the outcome word, not the export number the later "exportDone" needs.

The wait loops on socket_->waitForReadyRead with the time left, and stops when the answer has come, when the socket goes away or detaches, or when waitMs has elapsed. Each readyRead runs read(), which reaches take(). There, when the id matches asking_, the whole message is stored in asked_ before the usual handling, so the outcome and "export" fields survive. I set asked_ before the pending check and before the command is removed, so the normal path still finishes the command and emits as usual. After the wait I read outcome from "error" or "outcome". The number is taken only when the outcome is "done".

The awkward case is an answer that arrives after I have given up and returned "unknown". If the service allowed the export, it now holds an open export waiting for exportDone. So on a timeout I move the id from commands_ into abandoned_ with its chamber. When a late answer carrying an export number comes, take() sends exportDone with written false and returns, which closes it out without surfacing anything to the window. When the connection is lost, abandoned_ is cleared, since the service forgets its exports with its clients. exportDone itself is just a command that carries the number and the written flag.

A test should pin down several cases. A prompt "done" answer yields its number. A refusal yields the refusal word and 0. Calling while not attached returns "notAttached" without sending anything. After a timeout, a late "done" produces an exportDone with written false. After a disconnect, abandoned ids are dropped. The header needs the struct, the default wait, and the new members. The window probably also needs to call this before writing a file, which still needs a look.